The Sulvane test that opens the operator editor plugin handles the loading itself. It hard-codes a path of the form ORVANE_BIN_DIR plus "/orvane-50-operators.so", then does the QPluginLoader and factory-cast steps inline. Other tests repeat the same kind of setup. Because of the ".so" suffix the test is tied to one platform's file naming, and the loading logic is duplicated. I want tests to load a plugin by its name through one shared mechanism, with the same skip behaviour when the plugin isn't built.

Today editorShowsRegisteredOperator builds the plugin path by joining ORVANE_BIN_DIR with a literal "orvane-50-operators.so". It skips when that file is missing. Otherwise it creates a QPluginLoader, qobject_casts the instance to OrvanePluginInterface, and reports loader.errorString() on failure. It calls createPlugin, and after collecting the model rows it hands the plugin back through factory->destroyPlugin. All of that belongs to loading a plugin, not to what this test checks. The hard-coded suffix and directory are also a second copy of knowledge that probably lives elsewhere.

I'll give the test a small helper that works from the bare plugin name. It needs a static filePath so the existence check can still run before anything is loaded. It also needs isLoaded and errorString so the QVERIFY2 message stays informative, plus create and destroy. Pairing create and destroy on one object keeps the plugin's deletion in the library that allocated it, as destroyPlugin did before. I'm choosing a wrapper object over a free function that returns a raw interface pointer because the wrapper keeps the loader alive for the whole test. The plugin's code must stay mapped while its widget is in use.

The header include changes from orvaneplugininterface.h to the helper's header, and QPluginLoader is no longer used here. Test file-reading helpers are being shared in the same spirit elsewhere. The test's assertions about the operator's rows and the registration login stay the same. The skip must still happen when the built file is absent, so filePath has to resolve to exactly where the build puts the plugin.